After connecting (including the TLS-related connect cases this test covers), the connection status line edit shows the expected status text, but the text can be cut off because the box is too narrow. The whole status message should fit and be readable without clipping.

The existing test checks only that cSTATUS()->text() equals the expected string. A label can hold the right text and still clip it visually when the QLineEdit is narrower than the message. For the user, that is what matters. The test therefore also needs to confirm that the rendered width of the text fits inside the box. My guess is that the widget's width or size policy in the layout is what is too tight, so I need to check the form's layout and widen or stretch the status field there.

The check compares fontMetrics().horizontalAdvance(shown) against contentsRect().width() minus a small allowance for QLineEdit's internal side margins. The allowance is approximate, so the assertion errs toward strictness. The failure message prints both numbers so a mismatch is easy to read. I considered comparing against a fixed pixel width, but that would break with other fonts and styles. To help with visual debugging, the window can be saved to an image when an environment variable is set. The check stays scoped to the cases this test drives, including when onConnect is empty.